Exporting a large chart to A4 sheets is wasteful and confusing today. The chart's bounding box is cut into a full grid of pages, and every cell is printed, including the many that hold nothing. A tall, narrow line of ancestors above a wide pedigree, for example, fills the output with blank pages. The pages that are printed also give no clue where they belong, so putting them back together is guesswork. I want the empty sheets dropped. I also want each sheet of a multi-sheet export to state its row and column in the full grid, so the printout can be assembled.

Right now PaintChartPages takes the printable area of the page in chart units and computes columns and rows by ceiling-dividing the chart bounds by the page size. It then loops over every row and column and paints each cell as a page. Progress gets the total rows × columns, and there is no test of whether a cell contains anything. A tall, thin branch of ancestors therefore stretches the grid across the whole width, and every cell beside the branch comes out as a blank sheet. No page says where it sits.

I plan to collect the sheets first and paint them second. When the chart needs more than one sheet, I reserve a label line at the top of each page, which means the effective page height shrinks. The row count then has to be computed after that reduction. The column count does not change, so I can decide whether to label from the column count and the unreduced row count. A sheet makes the list only if the picture draws something inside it. For that I need a query on TChartPicture, called Meets, instead of trying to reason about bounds inside the exporter. It checks every box, widened by the "more above/below" arrow triangles, and every line. Lines are axis-aligned, so each one becomes a rectangle padded by half its pen width. The arrow reach is a literal 9 in PaintBox today. I will make it a named constant so that BoxReach, Paint's exposure test and the drawing all agree. Otherwise an arrow that pokes just over a sheet edge would be both skipped and clipped. Progress should then report against the number of sheets actually kept.

The single-page case behaves as it does now: no label, no filtering. As a fallback, if the list ever comes out empty I emit sheet (0,0), so the output always has at least one page. The label text belongs in its own function, SheetLabel, with rows and columns counted from 0. That lets the dialog code or the tests share the wording. I draw it small and dark grey in the reserved strip, and shift the chart below it.

Another option was to keep the grid and merely skip painting on empty cells. That still produces blank pages, so it doesn't fix the problem. Shrinking the chart to fit fewer pages would break the promise of natural size.

The test builds a 7-generation pedigree and hangs a line of twelve mothers off card 127, so the chart is both wide and tall, with empty space above. It then exports the A4 sheets and reads the PDF back with pdftotext. It should confirm that every name, all 127 plus the line, still appears, so no sheet that holds content is dropped. It should confirm that every page carries a "Ряд …, столбец …" label with a distinct place. Finally, it should confirm that the page count is more than one and less than the full rows × columns grid the labels report.